When a pointer call into one of our bound methods is refused or fails, the binding reports an error and returns without writing anything to the result slot. The engine does not reset that slot before the call, so it still holds whatever an earlier call left there. Refusals include an int that does not fit int32, a call from another thread, an access conflict, a MethodFailure, or a foreign exception. Typed scripts read the slot regardless of what happened, so they receive a stale true, a stale number, or a stale container. Every refused or failed pointer call should leave the neutral value of the declared result type instead, for every result type the script API has.

Today MethodBinding::ptrcall exits early on a foreign thread or a failed conversion, and it catches std::exception and unknown exceptions and then reports them. Only the success path goes through Result<Return>::write_ptr. None of the other paths touches r_ret. That was invisible in tests because the host seeded scalar slots with kUntouchedInt and container slots with a fresh default. A default container already looks neutral. For bool results, the host turned an untouched byte greater than 1 into an int sentinel. So the old refusal test only checked "no result was written", and that is exactly the wrong expectation for the engine.

The fix I want is a single rule: if nothing was delivered, write the neutral value. Patching each early return would miss the exception paths. It would also miss cases where run() reports a failure itself without invoking the result callback, such as an access conflict or a MethodFailure thrown by the method. So I'll move the body into a helper that returns true only once write_ptr has actually run, setting a flag inside the callback. ptrcall keeps its try/catch around that helper. After the try/catch, if delivered is still false, it calls a new Result<Return>::write_neutral_ptr. Every Result specialization needs that function. For void it does nothing, scalars write zero or false, and containers assign an empty value. An Array[Dictionary] result must stay typed as Dictionary so the script still sees the right element type.

The host has to stop hiding the problem. The slot should start with a stale, non-neutral value: a true byte for bool, kStaleInt or kStaleFloat for numbers, a one-entry dictionary, a typed array holding one stale dictionary, or a packed array of one element. The bool decoding then becomes a plain byte read. The renamed constant and its comment in the host header follow from this. The Refusals test also changes: it can no longer compare against kUntouchedInt, so it switches on the result type and expects false, 0, or an empty size. It's a good moment to add the cave map, region mesh, and detonate methods to its wide-int cases, so that container and bool results are covered there as well.

In this binding test I want a probe method for each result type. That means bool, int32, int64, Dictionary, DictionaryArray, PackedByteArray, PackedInt32Array and PackedVector3Array. A template answer<R> keeps that compact, bound eight times under different names. Each one must be able to answer with a non-neutral value when it succeeds. Otherwise a neutral result after a refusal proves nothing, so the test first asserts the normal call is non-neutral. A failure field on the probe lets me make the method throw a MethodFailure or a bare int on demand.

The test then loops every method over five causes. A wide int argument is 1 << 31. A foreign thread means calling from a joined std::thread. An access conflict comes from holding a ScopedAccess reader on the object's access tracker. The last two are the thrown MethodFailure and the foreign exception. For each cause it checks three things: the result is neutral, exactly one error was reported, and the error text contains the expected fragment ("does not fit", "thread other than the engine's main thread", "in use by a call that conflicts", "failed to spawn thread", "unknown failure").

One edge I'll watch is the reader. I drop it right after the call, and I reset the failure mode before asserting, so a failed expectation doesn't leak state into the next iteration. I'll also clear engine.errors each iteration so the count of one is meaningful.